When a payroll calculation fails inside CalcLiquidacion, the employee-facing message still goes through the old message-box call. This is unlike the rest of the calculation code, which is moving to a common way of reporting problems to the user. The failure notice for a liquidación that cannot be calculated should go through that same shared error reporting. Error handling then stays consistent and does not depend on a direct dialog call.

In the error path of CalcLiquidacion, the code records the error with SetErr, writes a detailed line to the log with the error number, text, idEmpl and AnoMes, and then shows "No se pudo calcular la liquidación de … de …" through MsgErr before setting c.resultado to false. The neighbouring code is switching its user messages to Informa, Confirma and InformaError: CalcMesLiq's save failure, the Ley 21.227 warnings, and the EtapaInicio and EtapaSueldo notices. This MsgErr call is one of the leftovers.

I only swap MsgErr for InformaError and keep the message text. SetErr, WriteLog and the false result stay as they are. I use InformaError rather than Informa with an advertencia type because this is a real failure, and CalcMesLiq uses the same call for its save error. Any remaining MsgErr or MsgLog uses elsewhere probably still need the same treatment. A test should force the exception and check that one error notice carrying this exact text is reported, that the log line is still written, and that the result comes back false.